The crypto code that implements the standard security handler has to reach up into the parser to get its error types (invalid password, unsupported encryption, malformed encryption). That makes a lower-level component depend on the parser. The crypto code should own these errors. The parser should keep offering the same ParseError and alternative names, so callers see no difference.

Right now the parser's parse_error header defines the three alternatives, InvalidPassword, UnsupportedEncryption and MalformedEncryption, and the ParseError variant over them. The encryption code includes that header, and its source file pulls the names in with using parser::… declarations. The dependency points the wrong way. The comment already says ParseError only ever comes from the security handler and the encryption step, so the errors really belong to the crypto side.

I'll move the definitions into a new pdf_crypto encryption_error header as EncryptionError. The parser's header then becomes an alias: ParseError = pdf_crypto::EncryptionError, plus using-declarations that re-export the three alternatives under parser::. I choose an alias over a separate parser type with a conversion because the alternatives stay identical, and existing std::get_if and std::holds_alternative calls on parser names keep compiling. The crypto header and source switch every signature from parser::ParseError to EncryptionError and drop the parser include. It is probably worth a test that a parser::InvalidPassword compares equal when it comes out of authenticate and that variant matching on parser names still works.